Make a failed store of the request record during a procedure take-over (updtcm) count as a failure. Today, if the "EDA2" record cannot be stored, or the machining-parameter block cannot be read, the take-over still looks successful, and the procedure can run with the record of the one taken over before. Tests also need a way to make a single record store fail on the simulated host.

Right now updtcm stores the filled "EDA2" with WRREC and never checks st before it moves on. The last step is CMPGTP when held is 0, and nothing checks that either. A refused store therefore leaves the previous procedure's "EDA2" in place, and the caller cannot tell. The fix is to return right after a failed WRREC and after a failed CMPGTP, then set status to 0 only once the whole take-over is done. I also need to change the header comment to say "the first failing read's or store's". To test this on the simulated host, mdputn has to be able to refuse a chosen store. I'll keep a per-key countdown, with the key normalised through key4. Arming a key with n means the nth store to that key from now on is refused. The refusal writes "record: mdputn KEY refused" to the transcript and leaves status at -1. The counter is per key, so the record set's own earlier store of "EDA2" has to be counted.

In this file, the test should pin down five things. Stores to another key (WXYZ) do not use up the countdown. The first store to ABCD after arming goes through. The second store to ABCD is refused with -1 and the note appears in the transcript. The refused store leaves the earlier record (7) in place, which mdgetn can read back. The next store after the refusal works again, because the counter has reached zero and stays spent.